The sample data set leaves several report pages showing nothing unusual, so their harder cases are never seen in preview or print. Today the samples have no snow cover late in the month and no cloud symbol codes. They have no accumulated precipitation cases and no decade-page cells out of the ordinary. No station records cloud height, cloud forms and visibility at non-hourly times, which should print blank grids. There is also only one radiation file per station. The sample A files should cover these cases, and there should be a second radiation file for station 54511 (February 2003), so these pages can be checked by eye and by tests.

MakeAFile simulates the month's days and applies ShowcaseWeatherRecords. It then builds the tables family by family, with a few showcase passes such as ShowcaseCloudFormsAndIcing that plant cases the plain simulation would rarely produce. Nothing plants late-season snow cover, cloud symbol codes, accumulated precipitation or unusual decade-page cells. So those page renderers only ever draw ordinary values. I'll follow the existing showcase pattern rather than tuning Simulate, because tuning it would shift every other generated value and every page built on them. Snow cover is a property of the days, so its pass belongs right after ShowcaseWeatherRecords. That is before MakeWindsLight and before the AContext is built, so every table derived from the month sees it. The cloud symbol and precipitation passes go next to the cloud-forms pass. The decade-page pass goes last, after the month, class and wind statistics, probably so nothing later overwrites what it plants. The new passes come from the decade-page and day-grid headers, which I include.

For the non-hourly case I reuse referenceManualGround, which is already the manual-observation sample. I set modes[7] to "A" and modes[8] to "B" so the cloud height, cloud forms and visibility pages print blank grids. I also drop the modes[9] entry, probably so that setting falls back to its default rather than conflicting. What each mode letter means to the renderers still needs a look before relying on it.

RadiationStations gains R54511-200302.TXT, built from monthly[1] with type 1. The file name puts that station at 54511 in February 2003. The list order changes, so any caller that indexes the returned vector needs checking. A test should pin down that the February radiation file is written. It should also check that the manual-ground station's cloud and visibility pages come out as blank grids, and that each showcase case actually reaches its page.